The cleanup code that runs when an operation fails is written the same way in many places in the session code: a try block around the body, and a catch-all that rolls back the transaction, leaves the writer queue or releases a cursor statement, then rethrows. These blocks push the real work one indent deeper and make it easy to skip the cleanup on a new exit path. I want each piece of failure-only cleanup stated once, next to the step it undoes, with the same rollback and release behaviour on every error path and no change when things succeed.

Today five places in the session use the same try/catch(...) shape. The single-statement write path opens its own transaction when it may commit, is at depth 1 and the connection is in autocommit. On any exception it rolls back if the connection has left autocommit, then rethrows. beginWrite takes a writer ticket, sets the busy timeout and runs BEGIN IMMEDIATE, and calls releaseIfIdle if either step fails. The DDL path rolls back whatever it did after beginWrite. The cursor's start and advance call release() before letting the exception out. Each catch only cleans up and rethrows. The error is never translated.

Because of that, a guard object that runs a callable only when its scope is left by an exception fits better than the hand-written blocks. I will use ScopeFailure from platform/base/scope_exit.h. The same helper serves the sequence store, the sequence-table upgrade, the writer queue and the in-memory installation, so the pattern reads the same across the project. I am not using a plain always-run guard here. Rollback and release must not happen on success: the write path commits, and advance must not release a statement that still has rows. Only processaContabilizacao, whose cleanup runs on both paths, gets the unconditional ScopeExit.

Placement decides the behaviour, so I check it in each case. In the write path, the rollback guard is declared right after beginWrite, before ResetOnExit. Unwinding therefore resets the statement first and then rolls back, the same order as before, when the reset object lived inside the try. If commitWrite throws, the guard is still in scope and rolls back, as the catch did. In the DDL path the guard also comes after beginWrite, so a failed BEGIN still does not issue a ROLLBACK. In beginWrite the guard follows writers->acquire, so a failed acquire does not call releaseIfIdle, matching the old code.

advance needs its own block. On the normal path the statement is released after the step reports no more rows. That later release() must stay outside the guard's scope, and the early return true from inside the block is a normal exit, so the guard must not fire there. I keep a braced block holding the guard and the Nesting object, with release() and return false after it. Nesting still unwinds before release() on the exception path, as it did inside the old try.

The callables run during unwinding, so they must not throw. sqlite3_exec reports through its return code and releaseIfIdle is noexcept. Stream::release still needs a look to confirm it cannot throw. Whether the guard tells failure from success by comparing the uncaught-exception count at construction and at destruction also still needs checking. A naive check would fire wrongly when one of these functions runs from a destructor during another unwind.

Tests should cover both outcomes. A write that hits a foreign-key failure must leave the session in autocommit with no partial row, and a later write must succeed. A BEGIN IMMEDIATE that fails under lock contention must free the writer queue for the next writer. A DDL statement that fails partway must leave neither the table nor its ZELNA$CONSTRAINTS rows behind. A query that fails on its first step must release its statement. On the success side, committed writes and DDL must persist, and a cursor must still yield all its rows before releasing once.